When the database connection is closed while a StatementRunner still holds a query result, the runner keeps using a statement that no longer exists. The close should simply end the result: row and field calls should report no result, and the next statement should reopen the connection and run with no failure reported.

Today nextRow, rowsAffected and fieldText check only m_hasResult before touching m_statement. Closing the connection frees the statement underneath the runner, but m_hasResult stays true, so these calls reach into a statement whose connection is gone. I want the result to be treated as ended whenever the connection has been closed or reopened since the statement was prepared. I could hook the close and clear the flag, but that couples the connection to every runner. Comparing a generation recorded with the statement, m_statementGeneration, against m_connection.generation() catches both a close and a reopen with no callbacks. The connection side probably has to bump its generation on close and on open, and the runner has to record the generation when it prepares a statement; both still need a look. I'll put the check in a private hasResult that also requires m_statement to be non-null, and use it in all three accessors.

The test runs a query, closes the connection, then expects nextRow to return false and rowsAffected to return -1. Running the same query again must return the password, leave the connection open, and report nothing to the reporter.